The PLAYER and RECORDER panels show live readouts: the PLAYER's playhead over the waveform and its play time, and the RECORDER's take length and size. These should keep up with the audio, refreshed at the meters' rate, without repainting the whole panel each time. Repainting only the changed areas must still leave exactly what a full repaint would draw, at every content scale. The playhead must visibly leave its old column and reach its new one, and the texts must read correctly. Tests should show this for both modules, including the PLAYER at a non-1.0 scale.

Today the meters' timer invalidates the meter rectangles alone, and paintWindow redraws just those areas when they are all that is invalid. Anything else repaints the whole panel. The test ARepaintOfTheMetersAloneEqualsAWholePaint checks this for several module kinds and scales. It processes one block, ticks the timer, and compares the pixels of that partial repaint with a full repaint. Nothing time-varying outside the meters goes through that path. Moving readouts would either lag or force whole-panel paints, which cost the most on the PLAYER with its 898-column waveform.

The editor side now routes readout changes through the same timer. tickMeters refreshes the RECORDER's disk figure and asks markReadoutChanges which readout rectangles changed. livePixels then returns those pending regions together with the meter regions. When there is too much at once, or a new file's waveform, it falls back to invalidating the whole window. I prefer this to simply raising the full-repaint rate. The partial path already rounds each edge the way the scaled canvas does, so the readouts get the same guarantee as the meters as long as the test covers them. A second, separate timer would also be worse: two paths would have to agree on the rounding.

The test has to pin three things down. First, the partial repaint still equals a whole paint. Second, the whole panel really was not drawn: the module's display name, which a full paint draws as the title, must not appear among the texts drawn after system.reset(). Third, the readouts show the right values. For the PLAYER I install a mono file of 8980 samples at 48000 Hz. That is 10 frames per waveform column, and a 480-frame block moves the playhead 48 columns. I turn off kFollowTransport so it plays on kPlayRecord alone. After one block the play text should read "0:00.010 / 0:00.187", drawn exactly once.

For the pixels, I capture the window before the tick and after it, then sample row 240 of the panel, scaled and rounded like the window. Column 30, where the playhead starts, must change. So must column 78, where it lands, which shows the old line was erased and the new one drawn. A small pixels helper on the fixture keeps the capture short.

For the RECORDER I set channelCount to 2, sampleRate to 48000 and framesWritten to 48000 before the editor attaches. I raise framesWritten to 96000 after the "before" capture so the tick sees a change. Then "0:00:02" and "768 kB" should each be drawn once. I also add a PLAYER case at scale 1.5, since the playhead is a one-column line and the place where rounding between partial and whole paints is most likely to differ.

The edge cases are mostly in the editor code, not the test. Erasing the old playhead has to repaint the waveform columns under it, which is probably why paintWaveform is being generalised to a column range. A slice of an old file that finishes after an install must not leave a stale playFrame; the engine tests cover that separately. The disk query runs once a second, not every tick. The fallback to a full repaint should stay rare, and this test must not trigger it, because the title check would catch that.